The communication controller's read and write functions report their outcome as a bare int. Callers such as the CLI failure path and the result-to-message lookup match those ints against numbers by hand, so it is easy to mix up codes. Results should become a proper typed value that callers can switch on. The messages and the exit codes shown to users must stay the same.

ResultMessageNumber takes an int and maps 1 to CommunicationFailed, 2 to PortNotOpened, 3 to PortNotClosed, 4 and 7 to RegistersNotRead, 5 and 8 to RegistersNotWritten, and 6 to UnexpectedAnswer. The controller now returns ControllerResult, with the values Done, PortNotOpened, PortNotClosed, ReadFailed and WriteFailed, so this function has to take that type. I switch on the enum first so the compiler can check it covers every value. Codes 1, 6, 7 and 8 are never returned by the controller, but this mapping has always had messages for them. I keep them in a second switch on ResultNumber(result), and an unknown number still falls back to 0.

I still need to check two things. ResultNumber has to keep giving the numbers the CLI exit codes used before. The enum's values should probably also line up with the old 2 to 5. A test should cover every enum value and the leftover numbers 1, 6, 7 and 8, checking each gives the same text as before.